The AGWPE driver is tested only against frames that the fake server builds itself, so nothing checks it against what a real AGWPE server such as Direwolf puts on the wire. Byte sequences captured from Direwolf (a port list, an incoming connection, monitor frames including an XID and a UI via a digipeater, and a disconnect) should be replayed to the driver. The test should confirm the driver parses port names, connect and disconnect events and monitor lines correctly, and that XID frames do not show up as events.

The existing tests build frames with TFakeAgwpeServer::Frame and inject them, whole or byte by byte. That proves the driver agrees with our own encoder, not with a real server. A real server may differ in details our encoder smooths over. Direwolf's port list names six ports, five of them unusable, and ends with a NUL. Its monitor text carries a timestamp and a non-ASCII character. It also sends 'S' frames for XID traffic that we should probably not surface. Captured frames stored as fixture files are the simplest way to pin that down, and they keep the test's claims tied to real bytes.

I will load each fixture with ReadWholeFile from common/AtomicFile.h, using a directory passed in as AGWPE_FIXTURE_DIR. The build still has to define that macro and install the .agw files, and I need to check that side. Failed loads use EXPECT, not ASSERT, inside the lambda, because the lambda returns a string. The server needs an InjectRaw that sends bytes unchanged. If it is missing I will add it next to InjectByteByByte.

The test opens as N0BBB and sends the "M" command, so monitor frames are reported. It injects the port list and waits until port 5's name is "Port6 INVALID CHANNEL". Then it checks port 0's name and that port 6 is empty, which covers the NUL terminator and the end of the list. Next it injects the connect, XID and UI captures together. It waits for "connect 1 N0AAA" and for the exact monitor line with the WIDE1-1 via path and the timestamped text. Finally it injects the disconnect and waits for "disconnect 1". A last pass over every event line asserts that none contains "XID", which pins down that the 'S' frame is dropped rather than printed. If the driver currently fails any of these, the parsing will need fixing alongside the test.